The HTTP client's tests only exercise plain HTTP against the local test server, so nothing checks how it behaves over HTTPS. I want the suite to pin three things. First, a server certificate that is not trusted is refused as a transport failure. Second, once the certificate is trusted, requests succeed and a redirect to another path on the same HTTPS server is followed. Third, a redirect from HTTPS to a plain-HTTP address is never followed: it ends in a transport failure, and the plain server receives nothing. The test should skip itself when no TLS backend is available.

The existing HttpClient tests build a ServidorHttpLocal that listens on localhost and answer scripted routes. They check status codes, timeouts and cancellation through net::HttpReply::failure. The local server is built around a QTcpServer passed in through a unique_ptr, so the easiest way to get an HTTPS endpoint is to hand it a QSslServer. That server carries a local certificate chain and an RSA private key read from test data files, with peer verification turned off because the client presents no certificate. I prefer this to a separate TLS server class because all the route scripting and request recording stay in one place. The certificate and key for localhost still have to be added as test data and reached through testpaths::dataFile.

The test needs the client to fail first and then succeed against the same server. So it makes an untrusted request and expects HttpReply::Transport. Then it adds the self-signed certificate to the CA list of QSslConfiguration::defaultConfiguration and builds a fresh client. I build a new HttpClient rather than reusing the first because the client probably picks up its SSL configuration when it is constructed. Whether that is so still needs a look. Because the default configuration is process-wide, I capture it beforehand and restore it at the end. Only EXPECTs run between those two points, so the restore always happens.

With trust in place, I check three routes on the secure server. The /ok route must answer with body "secure". The /same route returns 302 with a relative Location, and it must land on that same body. The /down route returns 302 pointing at the plain server's /ok, and it must end in Transport. I also check that the plain server's pedidos() stays empty, which proves no request reached it at all rather than one being made and then discarded. The plain server answers "plain" on /ok, so any leak would also show up in the body.

A few edge cases matter here. Builds without OpenSSL or another backend must skip via QSslSocket::supportsSsl. The server's base() must really start with https://, which I assert so the test cannot silently run over plain HTTP. The 2000 ms timeout keeps a stalled handshake from hanging the suite. If HttpClient currently follows the downgrade redirect, its redirect policy has to change to match this test.